When a transcript cannot be saved and is written to another folder where a file of that name already exists, the numbered copy "<stem> (N).md" is built without any length limit. With a long meeting title it can exceed the filesystem's name limit and the fallback write fails. Numbered copies should stay within the limit, as recovered names already do.

In TranscriptSaver::writeElsewhere, the code chops ".md" from the failed file's name. It then appends " (%1).md" with copy counting up from 2 until it finds a free target. Nothing trims the stem. Record names can already sit near maxNameBytes, so adding " (2)" can push the name past the limit, and the fallback fails for the same long titles it exists to rescue. recoveredName already solves this: it cuts the stem with cutToBytes to maxNameBytes minus the tail's UTF-8 bytes, then trims it. I'll pull that into a shared helper in an anonymous namespace that takes the mark. recoveredName and a new numberedName then differ only in the mark. This is better than adding a second copy of the cutting logic inside the saver.

The saver then calls numberedName(name, copy) and drops its local stem. The header gets a declaration. Tests should pin the plain cases, such as "Sync (3).md" and "Sync (2) (2).md" from a name that already carries a number. They should also take a long CJK record and, for copies 1, 2 and 100, check that both kinds of name fit in maxNameBytes and keep a prefix of the record. Since the marks differ, that prefix check should cut at the last " (" rather than at " (recovered".